The scanner keeps its records in one place, while stamps and head links live in separate side lists. A reader on another thread cannot take records while the scan is still appending them. Records, stamps and links should travel together in one list. That list should be closed when a scan ends, however it ends, so a concurrent reader never waits forever. The existing stamp test must keep passing.

Today clFindInFolders appends each entry to entries_ and, with readStamps, pushes the stamp onto a parallel stamps_ vector. Links go into links_, and the record gets a linksNumber. stamps() returns a const reference to that vector. I'm moving stamps and links beside the records inside the entry list, so that a reader can take a record together with its stamp. stamps() then can no longer hand out a reference to stored data. It builds and returns a vector of FileStamp by value, empty when readStamps is off.

That changes the test. It currently calls scanner.stamps() once for the size check and again inside the loop for every stamped entry. Each call would now build a fresh vector, so that is wasteful, and indexing into a temporary is fragile. I take one copy up front, check its size against entries, and index that copy. The test should still pin down three things: one stamp per entry, zero modified on the records themselves, and stamps only for pages (index.html 100, a.html 300).